If a program writes only the first byte of a VDP port 99h control pair and never the second, the emulator hangs. It stops answering quit, pause and stop requests and loses its frame pacing. The VDP's time should still stand still in that state, but the host must stay responsive.

Right now LineTick returns IrqNone at once whenever ControlFirst is false. That freezes the VDP's line phase, which is the wanted hardware behaviour. But frame boundaries come only from advancing lines, so the host never gets its frame events and SyncFrame never runs. A program that leaves the pair half written can therefore lock the whole emulator. I don't want to advance the VDP's own state, because that would change emulated timing. Instead I'll count the stalled ticks in a new Vdp field, StalledTicks. When the count reaches LinesPerFrame * TicksPerLine, I reset it and call HostFrameEvents and SyncFrame. The tick still returns IrqNone, so no interrupt appears.

StalledTicks needs to be declared in the Vdp struct, starting at 0. It is not reset when the pair completes, so a later stall reaches the threshold somewhat early. That is harmless. I should probably check whether savestates or a reset path need to handle the field. A test should pin down two things. First, a half-written pair still freezes the line phase and the status bits. Second, a quit request is honoured after roughly one frame's worth of stalled ticks.